Several sources have drifted from the project's automatic formatting style. Hand-wrapped expressions, such as the zoom step table, the edge rounding in the canvas-to-screen mapping, some of the canvas view's zoom and layout code and a test listener, no longer match what the formatter produces. Each later edit now drags unrelated whitespace churn into review, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

In this file two spots are out of step with the formatter. The kZoomSteps array is wrapped by hand into two uneven rows. The toCanvas method breaks each of its right and bottom ternaries after the equals sign, with the branches on continuation lines below. The formatter wants the array packed into aligned columns and each ternary kept on the declaration line, with its question and colon branches lined up under the condition. Nothing about the values changes: the seventeen steps stay in the same ascending order, kStepTolerance is untouched, and right and bottom still round up with ceilDiv over Int128 when the placement width or height is positive, and fall back to a plain offset when it is not.

I am running the formatter instead of tidying by hand, because hand layouts are exactly how this drift started. The same pass reflows the canvas view: the scroll bar extent lookups, the layoutScreen call, zoomIn and actualSize swapping between one-line and block bodies, and the levelPart rectangle. It also joins the bitBlt call in the recording listener onto one line. I take the formatter's choices as given, even where an old break read a little better, since a stable, tool-owned layout is the whole aim.

The risk is altering meaning while moving tokens. So I check that each token sequence is unchanged, especially the array's element count and order, and the ceilDiv arguments and casts in toCanvas. The existing tests, including the one using the recording listener, should pass unchanged. A format check over these files should now report nothing.